Today, closing the program while the editor holds unsaved work ends it at once, and the work is lost without warning. I want the close to be questioned first whenever something is unsaved. The question should name what is unsaved and offer "Quit anyway" or "Go back". If the editor is not in edit mode when the close arrives, it should switch into edit mode so the question is visible, with the game paused as F1 pauses it. Closing again while the question is still open should leave it alone. With nothing unsaved, quitting should go through as it does now.

Right now EdRootBhv has no say in whether the program may end. The F1 branch of HandleInput switches into edit mode inline: it sets IsEditing to 1, hides the palettes and, when there is a gameplay screen, pauses it and shows the editor icons. The root can already open the message box and can tell whether a dialog is open, and the main palette is getting a way to list unsaved work through UnsavedWork and FindUnsavedWork. So the parts exist. What is missing is a hook the application can call before it quits. I want a static MayQuit, shaped like AfterMessagePump, that returns true when there is no root. Otherwise it defers to the instance.

The message box is drawn only in edit mode. So if the close arrives during play, the root has to enter edit mode before it asks. Rather than copy the F1 block, I am pulling it out into EnterEditMode and having HandleInput call it. That keeps the two paths in step: the game pauses as it stands, and nothing is restored from history the way F2 restores it. The question reuses EdPalMainBhv::UnsavedPrefix and unsaved.Describe(), so it reads the same as the palette's unsaved row. It ends with " Quit?".

The message box is asynchronous, so the first request has to answer false and wait for the reply. The callback goes through gEdRoot and not a captured this, so a root that has gone by then is simply skipped. On "Quit anyway" I set mQuitConfirmed and post the quit again through PostQuitMessage. That second request passes because of the flag. mAskingToQuit together with IsDialogOpen covers a second close while the box is up: it returns false without opening a second box. If the box was closed some other way, the flag is stale but IsDialogOpen is false, so a new question opens. A "Go back" answer only clears mAskingToQuit. A missing gEditorState, or nothing unsaved, means true.

Tests should cover these cases. With nothing unsaved, MayQuit is true and no box appears. With unsaved work, MayQuit is false and the box is shown with the described text. Starting from play mode, the close switches to edit mode. A repeated close keeps a single box. "Go back" leaves the program running. "Quit anyway" posts a quit, and the next MayQuit returns true. Test teardown has to drain any posted quit.